With the typed look switched on, changing an overstrike does not mark the right area for redrawing. Today every such change is bounded by a fixed square around the cell, which is not where the strikes actually paint. That can leave stale ink behind or skip fresh ink, and it redraws more than needed. When an overstrike is added, removed or moved, the redrawn area should cover exactly what its old and new strikes paint. It should also cover the later overstrikes on the cells it leaves or joins, since their look shifts too.

Right now Ueberschlagbereich has a special branch for anlage_.schriftbild that returns Zellquadrat(x.Zeile, x.spalte), a fixed square around the cell. Both buchstaben_zeichnen and zelle_zeichnen union the old and new entry's areas through that branch. The square was picked because a strike's look depends on its place among the cell's strikes, and that place shifts when another overstrike comes or goes. But the square is only a guess at where ink lands. It is not what Anschlagbereich reports for the strike at its actual layer, so the repaint can miss pixels or cover too many.

I want one entry point, Ueberschlag_aenderung(i, neu), that both callers use. It must be called before Ueberschlag_merken, because the layer index still has to hold the old state. Without the typed look it is simply the union of the two Ueberschlagbereich results, and I drop the schriftbild branch from Ueberschlagbereich. Other callers of Ueberschlagbereich still need a look to make sure they never relied on that square. With the typed look I compute the precise strike area for the old and new entries at their layer, using Schicht_von. For the old entry that layer counts the earlier entries on its cell. For the new entry it counts the earlier entries on the target cell, where it would land.

If the old and new entries sit on the same cell, no other strike changes layer, so I can return early. Otherwise each later entry on the cell being left or joined moves one place. I don't want to work out the direction, so I cover the neighbouring layers on either side, clamped at 1. A test should move an overstrike between two cells that each hold later overstrikes. It should also add and remove one, and check that the redrawn image equals a full repaint.